When a set of files is added for comparison, entries the read-ahead helper had marked as "left" but could not hand back keep that mark, and their CRC field still holds the helper's slot. They stay that way until the sample is read, so anything that frees, hands on or inspects an entry before then sees a bogus CRC. Every entry should be in a clean state as soon as its set is added.

Today `AddSet` walks the set only when `readAhead_` exists and calls `Take` on each entry whose `Ahead` is `TReadAhead::kLeft`, ignoring the result. The fallback, which resets `Ahead` and `Crc` to 0 because `Crc` was only holding the helper's slot, lives in `ReadSample`. So between adding the set and reading a given sample, an entry the helper did not deliver, or any kLeft entry when there is no helper, carries a slot number where a CRC belongs. That is wrong for any code that runs before `ReadSample`. The comment in `AddSet` already promises the helper gives back every entry before anything can free or hand one on, and the cleanup should keep that promise too.

I'll do the settling in `AddSet`. Each kLeft entry is either taken, which probably moves its data into the entry and changes `Ahead`, or reset to `Ahead = 0, Crc = 0`. This also covers a null `readAhead_`. `ReadSample` then no longer needs its own check. Its `Ahead != 0` branch stays as is. Entries that are not kLeft are left alone. A test should add a set containing a kLeft entry the helper cannot deliver, with and without a helper, and check that `Ahead` and `Crc` are zero right after `AddSet`. It should also check that the sample is then read normally and that a delivered entry still takes the read-ahead path.